The struct of physics function pointers that callers hand to the match runner is named `PhysicsCalls`. That name reads like a record of calls made, not the runner's set of physics entry points. Rename it to `RunnerPhysics` everywhere, since embedders spell this name, with no change in behaviour.

`PhysicsCalls` bundles four function pointers: simulate, score, seed and version. It is built by `KorvanePhysics` and `StandInPhysics`, passed down through `RunCurlingMatch`, `Run`, `Replay`, `ReplayGame` and `CheckStone`, and stored in `RunSetup` and `GameSetup`. In this file, `PlayStone` and `PlayEnd` take it by const reference. The name probably misleads because it suggests a tally of calls. The new name says what the struct is: the physics the runner is given. I am renaming the type in place. I am not adding an alias, because a leftover second name would keep the confusion alive.

The field order and brace initialisation stay the same. The two factories and the benchmark's `timed` aggregate therefore only need the type name swapped. Every signature and member that names the type has to follow: the runner, the replay, the setup structs, the physics headers and the benchmark. Nothing behaves differently, so the proof is that everything still compiles. The existing runs and replays should pass untouched.